The sound-feedback test for a device that never opens judges by wall-clock limits: both taps must finish within three seconds, and `feedback_deinitialize` must return within three seconds. On a slow or heavily loaded build machine these limits can fail when nothing is actually wrong. If a call really does block on the device, the test should still fail rather than hang the run. The test should fail only when a tap or shutdown truly waits for the device, not when the machine is slow.

The test sets up a sound device that never opens; it is a pipe at `pipe` whose other end nobody opens. It starts a thread that plays two taps and polls until `taps` reaches 2 or three seconds pass. It then times `feedback_deinitialize` against a three-second bound and checks that "the sound device does not answer" is logged exactly once. Both bounds measure how fast the machine is as much as whether anything blocks. The other tests changing alongside loosen or drop their wall-clock checks for the same reason.

What I want to tell apart is "blocked until someone opened the other end" from "was slow". So I start a rescue thread that sleeps in 10 ms steps, up to 6000 of them (a minute), unless `over` is set. If the minute passes, it marks `rescued` and opens the pipe for reading, non-blocking. That lets any writer stuck in open go on, so the test ends with a clear failure instead of hanging. The tap loop then waits on `taps < 2 && !rescued` with no deadline, and both checks become `EXPECT_FALSE(rescued)`. A plain longer timeout would not do this: a stuck call would still block the test, probably at the tapper's join or inside deinitialize.

There are a few details to get right. `over` must be set only after `feedback_deinitialize` returns, because shutdown is one of the things being guarded. The rescue thread is then joined, and `rescueReader` is closed if it was opened. `rescued` and `over` must be atomics because two threads share them. The log-count check stays as it is.